Today, when the host cannot open a script's database as a company database, it always prints the same message: "<database> nie jest bazą firmy (brak tabeli TLX.DeklNag)". That message is wrong whenever the real cause is something else, such as a file that is not a database at all, or a database that is damaged or unreadable. The user ends up chasing a missing table that may not be the problem. The host should report the actual reason, and should include the underlying error text when the failure is something other than the two known cases.

The current check, IsCompanyDatabase, opens a recordset on TLX.DeklNag through the session's connection. It catches tlx::host::HostError, calls tlx::TakeErrorDescription only to clear the description, and returns false. RunScript then prints the fixed "brak tabeli TLX.DeklNag" message for every failure. So the real cause, which the connection puts in the error description, is read and then thrown away. With the SQLite backend now refusing to open a file that does not exist, rather than creating an empty one, there are more ways this check can fail for reasons that have nothing to do with a missing table.

I will turn the boolean into a function that returns std::optional<std::string>. It returns nothing when the database is a company database, and the reason text when it is not. It also takes the database name so it can build the whole sentence. Inside the catch, I keep the description after converting it with Utf16ToUtf8, and then sort it. If the text contains "no such table", the message stays the old one. If it contains "file is not a database", the message says the file is not a database. Anything else becomes "baza firmy … jest uszkodzona albo nieczytelna:" followed by the raw description, so causes I don't expect still reach the user instead of being hidden. Matching on substrings ties this code to SQLite's wording, which is fragile. But the HRESULT alone probably cannot tell these cases apart, and the fallback branch means a change in wording only makes the message less specific, never wrong.

RunScript then prints whatever problem it gets back under the "tlxhost:" prefix, and still returns status 1. I need to add an include for <optional>. Tests should cover three cases: a valid database without the TLX.DeklNag table gives the table message; a text file passed as the database gives the not-a-database message; and a missing path shows the backend's "no such file" text in the fallback branch. All three should exit with status 1.